The start page cannot be driven from the keyboard. Tab skips the start tiles, and nothing shows which tile or recent-file row has the keyboard. Tiles should take Tab focus and act on Space or Enter the way buttons do. The focused tile or row should be visibly marked, so keyboard users can see where they are.

Today the palette has fills for hover and selection, but no colour marks keyboard focus. TStartTile sets WA_Hover and a pointing cursor but keeps the default focus policy, so Tab probably never reaches it, and it reacts only to the mouse. The recent-file delegate paints the selected and hover fills, but it ignores State_HasFocus. I'm adding a FocusFrame colour, the same dark value as AboutFill, so that both places draw one dotted one-pixel frame in a single shared colour. The frame goes inside the tile's border and inside the row, not in place of the existing fills.

The tile gets Qt::TabFocus and not StrongFocus, so a click does not leave a frame behind. Space should act like a button: the tile looks pressed while the key is down, ignores auto-repeat, and emits clicked on release only if it is still pressed. Return and Enter emit at once. Losing focus has to clear the pressed state so a release later does nothing, and focus changes must repaint. The row frame also needs State_Active so that an inactive window shows no frame. A test should pin the Space press and release, auto-repeat, focus loss during a press, and Enter.